The simulator's ONVIF cameras tell clients about a stream, but nothing on the simulated LAN actually serves RTSP. A bench that asks for a profile's stream URI and then connects to it gets nothing to play. We want each ONVIF camera to serve a real RTSP stream on its own address, on by default. A user must be able to switch it off or choose the port with --no-rtsp and --rtsp-port. The state dump should also show each camera's stream state, so tests can check what clients saw.

Today OnvifSide owns the cameras, the WS-Discovery responder and the HTTP server. start() brings up HTTP first, then WSD, and on a WSD failure it stops HTTP before returning the error. A timer thread then calls tick() on every camera. There is no stream server. I want an OnvifStreams object built from the same camera list and options.rtsp_port. I hold it in a unique_ptr so that null cleanly means RTSP is off, and I create it only when options.rtsp is set. The alternative is an always-present member with an "enabled" flag, but then every call site has to test that flag anyway. A nullable pointer keeps the "off" case explicit.

Start order matters. The streams start last. If they fail, I stop WSD and HTTP in that order, so no half-started side is left behind. I stop the streams first in stop(), after joining the timer. That way the timer can't call follow() on a stopped stream. Stream faults such as stall or end act "after a while", so something has to move them along. The existing timer loop is the natural place: follow() after the cameras' ticks, no second thread. For the dump I add rtsp_json(mac), which returns null without streams. The dump only adds "rtsp" under "onvif" when it isn't null. Tests should cover three things: with RTSP on, the dump carries the rtsp object; with it off, the key is absent; and a port clash at start leaves nothing running.